The parameterized calculator tests are named only by index, like WholeExpression/0, and gtest prints a case as raw struct bytes. When one of the many expression cases fails, nobody can tell which expression it was without counting through the table. Test names and failure output should show the expression itself, readably.

Right now WholeExpression is instantiated from WholeExpressionCases with no name generator, so gtest numbers the cases. TCase has no printer, so a failure dumps the struct's bytes. I want two things. The first is a readable printer for TCase, so failure messages show the expression. Wrapping it in std::string and passing it through testing::PrintToString gives quoting and escaping for free. The second is a name generator. Expressions like "2+3*4" contain characters gtest rejects in test names, so I can't use them directly. A shared CaseName(index, text) helper in caseNames.h can clean the text and keep the index so that names stay unique. The embedded-text tests use the same helper with their own Text field.

The ActionListEdit instantiation over Bool gets readable names too. A test should check that every case still registers. Names must be valid and unique even when two expressions clean down to the same text, or when an expression is empty or all symbols. Keeping the index in the name probably covers that, but CaseName needs a look to be sure.